On Linux, the headless window controls hand back a control's full stored text, while on Windows reading a control's text gives at most 1023 UTF-16 units. Long text, such as a long path, should read back truncated the same way on both platforms so their behaviour matches.

Right now controlText on the headless side copies s.text whole under lf_withControl. The Windows build reads the text with GetWindowTextW into a window buffer that keeps its last unit for the terminating NUL, so a reader there never gets more than 1023 units. Code paths that take a long path from an edit control therefore behave differently on Linux, and tests run on Linux don't reflect what Windows users see. I'll cap the read rather than the write. setControlText should keep storing what it's given, because on Windows the control itself holds the full text and only the read truncates. I'll add a named constant for the 1023 limit next to the controls state, and note why it's one less than the buffer. substr(0, n) is harmless for shorter text, and an unknown handle still yields nullopt. A test should set a 2000-unit string and expect the first 1023 back, check that short text like "EHAM" comes back unchanged, and check nullopt for noControl and for a destroyed control.